Opening, reading and seeking in emulated files costs more host system calls than it needs to. A seek moves the descriptor, dropping read-ahead moves it back, every open adjusts the descriptor's flags, and asking for a file's size right after opening it stats the file again. The scan does exactly this, so it runs slower than it should. Cut those calls without changing what callers see.

Today the descriptor's own offset is the source of truth. While `ReadAhead` holds bytes, the descriptor stands at their end and `ahead.position` tracks the caller. `Settle` has to lseek back before anything else touches the file, and every seek is an lseek of its own. I'd rather keep the caller's position in `OpenFile` all the time and do every read and write with pread or pwrite at that offset. Then the descriptor offset never matters, a seek is just an assignment, and dropping read-ahead only clears `length`. Keeping lazy lseeks would still leave a call on most paths. At open, I can leave O_NONBLOCK set, since regular-file reads and writes ignore it, and skip both fcntl calls.

For the size, I keep the open's stat in `openSize` and answer the very next request from it. That needs a global `requests` counter, bumped on both return paths of CALLHANDLEREQUEST, with `openedAt + 1 == requests` as the test. If REQ_CREATE truncates, the remembered size must be 0. `SettleReadAhead` marks `lastSize` as -1 because the host may change files. I also keep dev and ino for the close, and how the closed-files list should use them still needs a look. Tests should check that a seek followed by a read returns the right bytes, that a read which consumes the read-ahead and then a write both land at the caller's position, and that a size query right after open and after a truncating create is correct. A size query made later should stat the file again.